Notification titles and bodies in the inbox are drawn exactly as the back end sends them. Other screens showing server-stored text (usernames, wallet labels, session and login-log details, error messages) have the same issue. Text that comes from the server should pass through one shared treatment before the inbox displays it, so every screen handles server text the same way.

Today the notification list model wraps the raw body into at most two lines with wrappedLines, and caches them per row by width. The card delegate elides the raw title to fit the title rect. Neither call treats the string as coming from the back end. Across the app we are introducing a shared serverText helper in ui/server_text.h, which is also going into the leaderboard, wallets, sessions, profile, settings and auth error paths. The inbox has to use it too. I wrap the value at the point of display, not in the parsed item. That keeps the stored notification untouched, so any comparisons or other uses of the raw fields behave as before.

The body has to pass through serverText before it is wrapped. Otherwise the width measurement and the line cache would be computed from different text than what gets drawn. The title likewise goes through serverText before elision, so the ellipsis lands on the rendered string. The isEmpty checks still test the raw body, which is probably fine, though serverText may turn non-empty input into empty text, and that case needs a look. A test should give a notification a title and body that serverText changes, and assert that bodyLines and the painted title reflect the transformed text.